When the search range for an alpha point ends at the largest possible int point number, the neighbour scan in findPointForAlpha runs into signed overflow and may never stop. It should stop normally and return the top point as found, so that ranges at the very end of the int range work.

Once findPointForAlpha has narrowed things to lo, it checks lo's neighbours, from qMax(lo - 1, firstPoint) to qMin(lo + 1, lastPoint). It keeps the candidate whose unwrapped value is closest to c. Everything is int. If lo is INT_MAX, then lo + 1 already overflows, which is undefined. Even when to is clamped correctly to lastPoint == INT_MAX, the loop condition p <= to stays true until ++p overflows, so the loop cannot end cleanly.

I'll do the bounds and the loop counter in qint64. That way lo ± 1 and the final increment never overflow, and the range stays clamped to firstPoint and lastPoint. Narrowing back to int for unwrapped and for found is exact, because p never leaves [firstPoint, lastPoint]. A short comment should say why the counter is 64-bit. The test should search a range ending at std::numeric_limits<int>::max() for text built at that point, and expect AlphaFound with that point.